A few test lines run past the project's line-length limit, and they stand out when a formatter or reviewer checks the test sources. The long statements in the language-store test and the main window tests should be wrapped to fit the limit. Test behaviour must stay exactly the same.

In SetLanguageRewritesConfigAndReloads, the first Write call passes Config() and a long config string on one line. The string has a comment, a [DefaultLanguage] section with Default=English, and a [Languages] section listing English and German. The main window tests have the same problem: some range-for loops keep their EXPECT_TRUE on the same line, and some ASSERT_EQ and EXPECT_EQ calls carry long arguments or streamed messages. This is only a line-length cleanup. Nothing about logic or missing coverage is involved.

I will break each statement at the argument boundary. Call arguments go onto an aligned continuation line, each loop body moves under its for, and the streamed message moves to its own indented line. I will not split the config literal into concatenated pieces, because it is safer to keep every string character-for-character identical. The same goes for identifiers and the order of calls. No new test is needed. The existing tests should simply still pass.